When a main menu bar that already exists is given a different skin, the titles the application added at run time (such as "File" and "Help" with their menus) do not come through the change properly. They should survive a re-skin. After the new skin is applied, the bar should show the new skin's own titles first, then each application title with the same name, text and menu. Those titles should take the new skin's title template. This matters because applications switch skins while running and expect their menus to keep working.

LMainMenu has no override for ApplyDescriptor today, so a re-skin goes straight to LControl::ApplyDescriptor. The titles appended after the first m_skinTitleCount entries are application state, not skin state, and the base class has no notion of them. They probably either vanish or stay behind in the old skin's look. Meanwhile m_titleTemplate and m_skinTitleCount still describe the old skin. Before the control is created there is nothing to keep, so in that case I simply delegate to the base.

When the control is created, I walk the titles from m_skinTitleCount to GetMenuCount and record each one's name, text and popup menu descriptor. The descriptor may be null if a title has no popup. Then I destroy those titles before calling the base. Destroying them first closes any open dropdown, releases focus and pointer capture, and frees their names so the new titles can reuse them. I also considered keeping the old title controls and restyling them, but they would keep the previous skin's looks.

After the base runs, no control named "templateMenu" is left to reach AddChild. So I clear m_hasTemplate and search the descriptor's sub-descriptors for that name to set the template again. The titles now present are the new skin's, which gives the new m_skinTitleCount. Then I re-add each kept title with AddMenu and SetTitle. If AddMenu fails, for example because a name clashes with a new skin title, I skip that title rather than abort, and I return the base result.

A test should apply a second menu skin to a populated bar. It should check the order, names, texts and menus of the titles, that no dropdown is left open, that no capture remains, and that a kept title still opens and sends its commands.